The play state is unfinished. Enemy bullets are drawn each frame but never move, and nothing ever hurts the ship. Power-ups and bomb blasts do not exist in play at all: frame() only has comments marking where they belong. The game needs working power-ups, including bombs that home in on the ship; white and black bombs with a visible blast; and enemy bullets that travel and can take the shield or a life. Leftover power-ups and blasts must be cleared along with everything else when the field is reset. The play-state source is also getting too large to work in comfortably.

Right now StatePlay::frame() animates and draws the player's bullets, explosions and the ship. For enemy bullets, power-ups and blasts it only has placeholder comments, although it does draw the enemy bullet list. So enemy bullets sit still, and no power-up or blast code runs. clearField() empties explosions, enemy bullets and bullets, which is all the state that exists today. The same source also holds addBullet(), animateBullets() and playHitSounds(), along with file-local constants: effectVolume and the volleys table of bullet offsets by weapon level.

I am adding three things. The first is enemy bullet movement, with the ship being hit. The second is power-ups that the ship can pick up or that go off as bombs. The third is white and black bombs that leave a blast ring and damage enemies and enemy bullets. That is a lot of code, so I want the bullet, power-up and bomb logic in their own sources rather than growing this one further. addBullet(), animateBullets() and playHitSounds() will therefore leave this file. The volleys table is only used by addBullet(), so it goes with it. effectVolume is needed by every effect wherever it lives, so it becomes a private static constexpr member of StatePlay in the header, keeping the value 150. The header can then include powerup.h instead of forward-declaring Powerup, because it now names Powerup::Type in addPowerup(). I keep playHitSounds()'s behaviour as it is, including its function-static clocks that keep running through quiet spells.

In frame(), the placeholders become real calls, placed where the comments already put them. animateBlasts() and drawBlasts() run right after the player's bullets and before the enemies. animatePowerups() and drawPowerups() run after _timeSincePowerup advances. animateEnemyBullets() runs before the enemy bullet list is drawn, so the bullets are drawn where they have just moved to.

Bombs home in on the ship. The question is how a power-up learns where the ship is without a back-pointer into the state. The simplest way is to keep the static Powerup::_playerPos and refresh it every frame from _player._ship.pos(). I do that inside the !_gameOver branch, after the player animates, so it is current for the next frame's power-up update. During game over the ship is not animated, so the position just stays at its last value. That is fine, because pickups are not handed out during game over anyway.

clearField() must also clear power-ups and blasts. Otherwise a new game, or a field reset after losing a life, would keep stray bombs or a lingering ring. Blast objects need blast.h in this file. Powerup comes in through the header.

The existing tests already set up a play session inline with helpers such as step(), steadyShip() and the pixel masks. Those move into a shared test support fixture so that new tests for power-ups and bombs can reuse them. The tests should pin down several things: enemy bullets actually move from frame to frame, and those that leave the field are dropped; a new game or a cleared field has no power-ups or blasts left; a bomb power-up drifts toward the ship's position; the player's volleys and miss counting behave exactly as before the move. The existing rendering tests should keep passing unchanged.